The fuzz/soak driver for the game window picks random click points with hard-coded pixel bounds (0–401 by 0–327, and a 402×328 clip for control clicks). If the form design changes size or scale, these drift silently. The bounds should follow the form's own design.

Right now `anywhere()` draws points from `between(0, 401)` and `between(0, 327)`. `clickOn` clips a control's widget geometry to a literal rect of 0, 0, 402, 328 before picking a point inside it. Those numbers restate the client size the design already defines in twips. The e2e layout header is also dropping its literals in favour of `harness::clientSize(scene::form1Design())` and `controlRect`. So this driver would be the last place still carrying its own copy of the window size. If the two disagree, clicks either miss part of the form or land outside it.

I'll add a static `clientArea()` that builds a rect at the origin with the design's client size, and use it in both places. Calling the design each time is cheap enough for a test driver. `QRect::right()` and `bottom()` are inclusive, so drawing `between(left, right)` keeps every point inside the area. That covers the same 0–401 and 0–327 range as long as the design still converts to 402×328. `clickOn` still returns early when the intersection is empty, so controls lying entirely off the client area get skipped. I need the two new includes. A useful check is that random points always fall within `kClientSize`.